The test suites check each tool's gain or mode clamping by calling SetGain or SetMode directly, in scattered unit tests. That misses the path users actually rely on: reading settings back from a saved file. Out-of-range values should be checked where they are read from a file, in one place, covering every tool.

The cross-section tests include GainIsKeptInItsRange. It calls SetGain on a bare TCrossSectionTool and expects 0 and -7 to become 1, 4 to stay 4, and 1000 to become 16. The spectrum, point-logger and level-meter tests carry matching setter checks. Those values only arrive out of range when a file supplies them, so the tool-data read-back test is the better home. It now pairs each file value with the value that should be kept, and it covers Gain 0, -7 and 1000 for TCrossSectionTool with 1, 1 and 16 kept. I am removing the cross-section test here rather than keeping two copies of the same expectation.

The in-range value 4 is not repeated in the file table for this tool. The table already reads Gain 8 back as 8, which covers an in-range value. In the point-logger suite, the panel click that sets gain stays tested elsewhere. Here, only the clamp check goes. I should confirm the tool-data test still builds each tool from the file values, so these cases are really exercised.